Japanese UI and log strings are converted to CP932 at runtime by calling a conversion function on each literal, in every place they are used. This is noisy. It makes concatenations like count messages ("読込完了 :" + n + " 件") hard to read, and it invites mistakes where a literal is left unconverted. Each site should be able to write a Japanese literal that is already marked as CP932. The behaviour must not change: the bytes written to logs, status messages and comparisons must be exactly what they are today.

Today the master read/save code builds every user-facing or logged Japanese message by wrapping a UTF-8 literal in Utf8ToCp932. Examples are the decryption-failure message, the encryption-failure log line, the "読込完了 :" and "保存完了 :" count messages, and the "取得済み " log prefix in ExistsMaster. The same pattern repeats across the fetch, delete, display, CLI, browser, account and multipart code. The conversion call is the point of each expression, but it is also its noisiest part, and it is easy to forget.

I am switching these literals to a _cp932 user-defined literal. "読込完了 :"_cp932 reads as what it is, and the concatenation with std::to_string(store.CtMaster()) stays a plain std::string chain. I keep the literal producing a std::string carrying the same converted bytes as the old call. Status text, log lines and the mask/percent strings must stay byte-identical, and so must any comparison against stored fields. I prefer a literal over a set of predeclared constants: messages are one-off strings, and constants would scatter them away from their use. The few values that are compared against data already read like constants, so the sibling code there calls accessor functions such as MailCategory(), MessageKind(), UnreadMark() and FolderNames() instead of namespace-level constants. That is probably to avoid initialising converted strings before anything else is ready.

Every file touched needs the literal's declaration visible, probably through the header that currently declares Utf8ToCp932. It also needs to be in a scope where the operator is found, which is presumably the sorami namespace. Remaining Utf8ToCp932 call sites elsewhere still need a sweep. A test should check that "件"_cp932 and other samples equal Utf8ToCp932 of the same text. It should also check that a full count message, such as one built with a given count, comes out byte-for-byte as before.